Writing two XLSX files at the same moment from different threads can corrupt the timestamp recorded in a workbook. Concurrent exports should each produce a correct file without interfering with one another, because callers may invoke the sheet writer from several threads at once.

Today zk_xlsx_write checks its arguments, builds an lxw_workbook_options with constant_memory set, and calls workbook_new_opt for the path. It takes no lock. As far as I understand libxlsxwriter, it stamps each workbook with the current time via gmtime(). That function returns a pointer to static storage shared by the whole process, so two threads writing workbooks at once can overwrite each other's time fields. I still need to confirm exactly where in the library's create/close path this happens.

I could patch the library or switch it to gmtime_r, but that means changing vendored code on every platform. Instead I'll serialize the whole write with a function-local static std::mutex and a lock_guard taken right after the argument check. A single lock around all the work covers any gmtime call inside it, whether it happens at workbook creation or at close, and the guard releases the lock on every return path. The cost is that large sheets now write one at a time, which I accept. The argument-validation failure still returns -1 without taking the lock. A test should run several writes in parallel and check that each file opens correctly and has valid metadata.